Several scenario test files each write their own helpers to read the stored application register (SHINSEITRAN) and the money-form table (KINSHINSEITRAN), either in full or by application number. The copies differ slightly and drift apart. The scenario support should offer these lookups once, and every test should use the same decoded view of the stored records.

This file defines its own form_of and entry_of. Each walks scenario::all_records for KINSHINSEITRAN or SHINSEITRAN, decodes every record and returns the one whose SHINSEINUMBER matches, or nullopt. The overtime fixture has an inline entry_of and entries_stored. Another test has its own form_of, and a fourth has forms_stored and entries_stored. Their behaviour is the same but the code is duplicated, so a fix to one copy will not reach the others. I move all four into the scenario namespace, declared in the support header beside all_records and defined in its source. The lookups are built on the list helpers so there is one decode path per table.

In this file I delete the local copies and pull in scenario::form_of and scenario::entry_of with using-declarations, so call sites stay unchanged. Behaviour must hold. Records still come in key-1 order. When more than one record has the same number, the first match still wins. A missing number still gives nullopt. The existing scenario tests should pass unchanged. I should check that no other file still keeps its own copy, because a leftover copy beside a using-declaration of the same signature would make the program ill-formed.